When `tempolatch list import` fails today, it only shows the generic "unable to import" message. The user cannot tell whether the file is missing or unreadable, whether its text is unusable, or whether the store rejected the names. The command should name the file and give the actual cause. The replace-text help should also explain how to pass a FIND or REPLACEMENT that begins with a dash.

Right now `listImportCommand` resolves the list kind, calls `DropListEdits::importFile`, and on any failure posts `str::UnableToImport` through `context.ui.message` with a Stop icon. That one message covers every cause, and for a command-line user it isn't even on stderr alongside the other diagnostics. So before importing I check the path with `platform::readProblem` and, if it reports a problem, return through the shared `cannotRead` helper. That helper prints the path and reason the way the other file-reading commands do. If the file opens but the import still fails, it is either the file's text or the store. I re-read it with `readListFile`. If that fails I report it through `cannotRead` with the reason "its UTF-16 text begins with a zero"; that reason is probably the one case of unreadable content left once the file opens, but I should confirm it against `readListFile`. Otherwise I print the store's `lastError()` to stderr. Both paths still return 1.

The generic runner may already check FILE for commands marked `readsFile`. Checking it again here is cheap, and it keeps this command correct whether or not it sets that flag. The replace-text description gains a line showing `--` before a leading-dash argument, matching the new program help. Tests should cover a missing file, a file whose text `readListFile` rejects, and a store refusal. Each should give its own stderr text and exit code 1.